When an e-mail shows pictures inline through "cid:" addresses, the note built from it keeps those img tags broken and lists the pictures only at the end as attachments. The note should show each inline picture where the e-mail shows it, and not list it again.

Today content() takes the HTML, an optional header block and the resources, converts the HTML, and appends every resource under "Attachments:". An img whose src is "cid:logo@shop" names a MIME part by its Content-ID, and nothing connects that ID to the resource built from the part. So the img stays broken and the picture turns up only in the list at the end. My plan is to give content() a map from content ID to resource pointer, defaulting to empty so that existing callers keep working. I am not rewriting src inside the HTML beforehand, because the converter's frame can already hand each img to a callback. That callback can turn a matched img into en-media with the resource's hash and record the resource as shown, so the final list leaves it out.

Several edge cases need handling. A "cid:" address can have leading spaces, an upper-case scheme, percent-escapes and angle brackets. The width and height values, and the alt text, need checking before they are kept. An ID that names no part keeps its img as it is. A resource with no body hash is also left as an img. The mail parsing needs to keep each part's Content-ID. The request also needs a map of inline parts so that a caller can build the pictures map, and that plumbing still needs a look. The test should pin down the exact ENML: the escaped, case-varied cid is resolved, a bad height is dropped, the same picture can appear twice, an unknown cid is kept, the other resource is still listed, and "Attachments:" disappears when nothing is left to list.